The Mine page's avatar is fetched and decoded by the Qt view on its own. It bypasses the platform's request queue and its time-outs, and writes pictures to an on-disk cache that outlives the signed-in user, so the next user's session can still hold the previous user's photos. Qt is also handed whatever bytes the server returns, in any format it can read and at any pixel size. The avatar should come through the platform's request queue with a byte limit, and be shown only when it is a PNG or JPEG of avatar-like dimensions. Nothing should persist beyond the session's pages.

Today QZMineView owns a QNetworkAccessManager. When the platform provides paths, it gives that manager a QNetworkDiskCache under the caches directory's "avatars" folder, capped at 20 MB. On every redraw it calls loadAvatar with the model's avatarUrl(). That request prefers the cache, has a 30-second transfer timeout, and aborts once more than 4 MB has been received. The reply goes straight into QPixmap::loadFromData, which accepts any format Qt knows, and the pixel dimensions are never looked at. The disk cache is what lets one user's picture outlive their sign-out. Doing the fetch in the widget is also why it skips the platform queue, and why the headless screen tests cannot exercise it.

I am moving the fetch into QZMineViewController. After the profile arrives, getUserInfo calls loadAvatar. It skips the fetch when the URL is empty, already requested, or already held. Otherwise it cancels any earlier request and enqueues one on platform::httpQueue() with maxDownloadBytes set to kMaxAvatarBytes (2 MB). The reply reaches the page through a weak pointer, and the destructor cancels an outstanding request. avatarArrived runs support::readImageHeader on the bytes. It rejects anything that is not a PNG or JPEG, and anything wider or taller than kMaxAvatarSide (2048). Accepted pictures go into an in-memory avatars_ list, and the page notifies that it changed. avatar() returns the entry matching the current avatarUrl(), so a late reply for an older URL never shows. The view drops its network code and only calls showAvatar from redraw, decoding with the checked format's reader alone. A failed fetch leaves requestedAvatar_ set, so the same URL is not asked for again.

Tests should install a ScriptedHttpQueue and a theme, and feed crafted PNG and JPEG headers. A small picture should be kept. Oversized dimensions and non-image bytes should yield no avatar. The request should carry the byte limit.